Three problems with the main window and its tool windows. Closing the main window while a tool is still running a job loses or cuts off that tool's work. Tool windows drop behind the main window whenever it is activated. And with no window manager, the main window opens at the top-left corner, where the task bar covers it. Closing should let each running job end cleanly. Tools should stay in front of their owner. The main window should open centred on the screen.

Today ToolWindows::CloseAll calls close() on each open tool, ignores the result, and returns nothing. frmMain::closeEvent waits only for the POS conversion runner. A tool whose job refuses to close (JobRunner::MayClose) stays open after the main window is gone. I'll have CloseAll return the tools whose close() returned false. closeEvent then calls the conversion's MayClose and CloseAll on every close, ignores the event while anything is still busy, and connects each busy tool's destroyed signal to close() on the main window. That connection is queued and unique, so repeated close attempts don't pile up connections, and every finished tool asks the main window again. I'm choosing this over polling or blocking the event loop, and it matches how the runner already re-asks after the unit of work at hand.

For the tool windows' stacking, a plain top-level child is not kept above its owner. PrepareToolWindow will set the Qt::Dialog type and keep the title, system menu, min/max and close hints, so the tools still look like ordinary windows. For centring, I'll pull the screen lookup out of PrepareToolWindow into a shared helper and add CentreOnScreen. That function reuses ToolWindowPosition with the available area as both the centre and the bounds, and frmMain's constructor calls it after resize. A test should check three things: the main window is centred, the tools have the dialog type, and a close during a running tool job only finishes after that job has ended.